When the encoder reads from a pipe, it cannot know the input length and prints only its running time, for example "Encoding [ 0m12s so far] |". These ticker lines currently replace the last message. The last real message should stay, and no progress or time left should be reported.

Today, ReadLine handles the progress lines it recognises and returns early for them. Any other non-empty line is stored as lastMessageLine_, and as lastErrorLine_ too if IsErrorLine accepts it. The running-time ticker matches none of the progress forms, so each spinner tick overwrites the message. For a pipe, the reader would then report something like "Encoding [ 0m02s so far] /" instead of "Encoding standard input to". I could parse the elapsed time, but nothing uses it, and there is no fraction from which to build progress. So I simply drop the line: it has to start with "Encoding [" and contain " so far]". Requiring both keeps ordinary lines that merely begin with "Encoding", like the header, counted as messages.

Feed and Finish also change to hand the line splitting to a lines_ member in place of the local pending_ loop with its kLongestLine cap. I still need to check that the new splitter splits on '\r' and '\n' and caps line length the same way. The test should feed that output in 6-byte pieces, so lines break across calls. It should use tab-indented ticker lines with spinner characters, end the last tick with no line end so that Finish reads it, and expect no progress, no time left, no error, and "Encoding standard input to" as the last message.